GuessSet never answers UTF-8 for input that is mostly well-formed UTF-8 with a few stray bytes of another set. Such mixed files get guessed as some single-byte or East Asian set instead. They should come back as UTF-8, and the fuzz harness's invariant on GuessSet's output has to allow that.

The fuzz target checks that GuessSet's answer is a catalogue charset, not UTF-16, and not CharsetUtf8. That last clause holds today because GuessSet probably handles clean UTF-8 elsewhere and, for anything else, only picks among single-byte and East Asian readings. I am adding a path where input with at least two well-formed sequences, and no more than one stray byte per kSequencesPerStray (8) sequences, is answered as CharsetUtf8, with confidence from the sequence count. Once that path exists, the harness would abort on fuzzed inputs that legitimately reach it. So I drop only that one clause and keep the catalogue and non-UTF-16 checks, plus the confidence and language bounds.

I am not adding an assertion about when UTF-8 must be returned, because the shape test depends on Utf8ShapeOf and on whether the window ends. Still, a unit test should pin down that mostly-UTF-8 text with scattered stray bytes comes back as CharsetUtf8. It should also check that the language of such a guess stays within the range the harness accepts, -1 included.